The Timer's Report window hangs off the timer as its child. When the report opens a dialog, such as choosing a file for the CSV or PDF or printing, that dialog can block the timer too, so nobody can press START or STOP mid-speech. The dialogs can also open over the timing light. The timer's access keys do nothing while the report has focus.

The report should behave as a window in its own right. Its dialogs should block only the report and stay clear of the light, and START and STOP should still work from the report by their keys. Closing the timer should still close the report and quit.

Right now the constructor passes the timer window as parent with Qt::Window, so the report is a child top-level. A window-modal dialog raised from the report probably blocks the whole parent chain, the timer included. A timer operator saving a PDF during a meeting would then lose the START and STOP buttons until the dialog closes. Nothing in the report places its dialogs either, so they may land on the light. The timer's access keys are window shortcuts, so they stop working as soon as the report holds focus.

I'll build the report with no parent. The constructor will take the light widget, which it uses for placing, and the START and STOP buttons. Once the report is parentless, nothing else owns it, so the timer will hold it in a std::unique_ptr and close it from closeEvent. I'll set WA_QuitOnClose to false, so the timer alone decides when the program ends. placeBesideTimer becomes a const helper that takes the window to place. That lets the same logic put both the report and its dialogs beside the light's window through openClearOfLight. I'll keep m_timerLight as a QPointer in case the light goes away first. For the keys, passTimerKeys makes one window-context QAction per button from QKeySequence::mnemonic of its text, and it clicks the button only when it is shown. The report's own letters then must not collide with the timer's, so "Save as &PDF" becomes "Save as P&DF". I'd rather not do this with an application-wide shortcut context, because that would fire from any window, dialogs included.

The rule for delaying the opening until just after a tick currently sits inside menuTimersReport_Click with its own constant. I'll move it into a static openClearOfTick on the report, with OpeningMs beside it. It opens at once unless the timer is ticking and the next tick is less than 100 ms away. In that case it waits until 100 ms past that tick. While I'm in here, store changes will go to a meetingChanged(qint64) slot, and the picker's speech and rehearsal counts will be cached per meeting id. That way one recorded speech doesn't force the code to re-read every meeting. ReportModel::isRehearsal gives both places the same definition. The picture is sized once, on the first showEvent, and suggestedFile gives the file dialogs a default name.

Tests should pin down a few things. openClearOfTick calls open synchronously when not ticking or when the tick is 100 ms or more away. When the tick is nearer, it does not call open synchronously and calls it later. The report has no parent. Closing the timer closes the report. A START or STOP mnemonic pressed in the report clicks the timer's button only while that button is visible. The report's access keys never repeat the timer's.